The summed chi-square shown in the main window drifts away from the actual sum of the per-region values. Fitting, deleting peaks, single-peak searches and reopening a project each adjust the running total incrementally, with slightly different rules. The displayed total should always equal the sum over the regions that count. It matters because users compare fits by this number.

Right now recomputeFittedRegions keeps its own double accumulator. For each region that is defined, has a background set and has peaks, it calls updateRegionCurves, which already patches ws.totalChiSquare by subtracting the old chi and adding the new one. Afterwards recomputeFittedRegions overwrites the total with its own sum and sets the sum text. openProject then sets the sum text yet again. Every caller does its own bookkeeping, and deletePeak and finishSinglePeakSearch do it differently again. Any stale starting value or a mismatched subtract/add leaves the total wrong.

I will make the total a derived value. A single sumTotalChiSquare sums over the regions that take part. updateRegionCurves and refreshRegionDisplays recompute it and push the text. Once that holds, the accumulator in recomputeFittedRegions is redundant. So is the extra setSumChiText in openProject, because refreshRegionDisplays runs right before it. A test should seed a garbage total, add a region with no accepted background, and check that the total is the current region plus the accepted region only.